The header that declares the file identity and the attribute-bytes buffer carries the full bodies of the buffer's append and equality operations. Every file that includes it therefore pulls in extra standard headers it does not need. I want the header to hold only the class's interface, with the buffer behaving exactly as it does now, so that includers stay light and the logic lives next to the attribute-reading code that uses it.

Today `MfioAttributeBytes` is defined inline. The public `add(name, value, size)` appends the name with its terminating NUL, then the raw bytes of `size`, then the value. The private `add(b, n)` grows the buffer to the larger of `mSize + n` and `2 * mRoom + 64` using `new (std::nothrow)` and returns false if that fails. `operator==` compares sizes and uses `memcmp` only when `mSize` is non-zero, which avoids handing it a null pointer. Those bodies are the only reason the header includes <algorithm>, <cstring> and <new>. I will leave the three declarations in the class, private overload included, move the bodies unchanged into the source file that implements the attribute copying, and drop those includes from the header. <climits>, <cstdint>, <cstdio> and <memory> stay, since the `unique_ptr` member still needs the last.

That source file must include <algorithm>, <cstring> and <new> itself. It probably already uses `std::strlen` and `new (std::nothrow)`, but I will check. Any other includer, the tests especially, that got `std::strerror` or `std::memcmp` through this header needs its own include, so I will build everything. No new test is needed. The existing tests that keep owner, mode and attributes should pass unchanged, and they pin down that comparing the attributes seen still decides the save the same way.